The About box lists all five ardova editions (INDEX, ANALYSIS, RESOURCES, SECURITY, MONITOR) as identical plain labels. Nothing shows which one is the running program. Each program's own edition should stand out, drawn in red bold, so a user can tell at a glance which product they have open.

Today the About form's createInformation loops over the five edition strings and adds an anonymous QLabel for each to the group layout. Nothing keeps track of those labels afterwards, so there is no later way to restyle one of them. I'll give each label the object name "Edition". A method on TAboutForm can then use findChildren to find them and style the one whose text matches. Because the match is on text, the caller passes the exact edition string, such as "ardova/MONITOR". I'm setting bold through a copy of the label's font and red through the WindowText role of a copied palette. Editing the current font and palette keeps whatever else they carry. I'm avoiding a style sheet here because a test can read font and palette back directly.

The edition itself belongs with each program's texts. ShellWindow gets an edition string, and About1Click passes it along after updateVers. Security sets "ardova/SECURITY" and the monitor sets "ardova/MONITOR". When the string is empty, no label matches, so nothing is highlighted. For the test, I'll hook the modal dialog and collect every Edition label that is both bold and red. It should pin down that exactly one label comes back, with the text "ardova/MONITOR".